Today a backtest run returns daily returns, stats, a benchmark summary and an optional execution record, but there is no way to see how much money was traded or how many stocks were held each day unless the full execution record is requested. That record is costly. I want the run result to always expose per-day traded money and held-stock counts, as date-indexed Series named "traded" and "held", so turnover and breadth can be inspected cheaply. When a record is produced, its own day table already carries this.

Right now `simulate` allocates only a `returns` array and calls either `vwap_daily_return_recorded`, which fills an `ExecutionRecord`, or plain `vwap_daily_return`, which gives nothing but returns. `run` then puts `sim.record` in the output, and that is none whenever no record was asked for. So the cheap path gives no per-day turnover or holdings at all. The kernel already builds per-day sums of bought, sold and held parts. I am reworking that side so the sums become an indexed `part` array sized by `n_parts`, which probably lets it carry a held count as well.

I am adding an optional `DayTotals` to `vwap_daily_return`, with two output pointers that default to null, so other callers keep working. `Simulation` gains `traded` and `held` arrays. I allocate them only when `options.record` is false, at `plan.n_days()` length, and pass the totals in. When a record is requested the day table inside it already holds these numbers, so I do not compute them twice. In that case I set `traded` and `held` to None in the output dict. That keeps the output keys the same in both modes. Computing the totals separately from the recorded path would double the work for no gain.

In `run`, I wrap the arrays as `pd.Series` indexed by `plan.dates` with names "traded" and "held", and `copy=False` so the buffers are reused. Traded is money bought plus sold in total_money's currency, with sells at the split-adjusted price. Held is the number of stocks held at the end of the day. Tests should check that both keys exist and are None when a record is requested. Without a record, they should check that the traded and held Series match the record's day table for the same inputs, and that returns stay bit-identical.